Copying a Recordset, for example to keep a snapshot while editing the original, should work, and each copy should then keep its own rows. An edit made through one copy must never show up in the other, while rows neither one touches still read the same in both.

Today a Recordset keeps its packed rows in `blocks_`, a vector of `unique_ptr<char[]>`. Where each row starts lives in `rowAt_`, a `Places` made of chunks. With unique ownership of the blocks, a copy cannot be made at all. Copying every block deeply would work, but it would double the memory of a hundred-thousand-row list just to take a copy. Instead I let copies share the blocks through `shared_ptr`. Rows already written stay where they are. Probably an edit writes a fresh packed row through `room()` and then repoints `rowAt_`, so that still needs a check.

The danger is the last block. Each copy carries its own `lastUsed_`, so two copies appending to one shared block would write over each other's bytes. So `room()` also opens a new block when `blocks_.back().use_count() > 1`, and a write always lands in a block that belongs only to this recordset. `Places` needs a real copy that rebuilds its entries one by one, with a self-assignment guard, and its moves stay defaulted. The test should edit the first row through the copy and the last row through the original. Each side then sees only its own change, and the untouched middle row still reads the same.